The language table parser accepts codes it should not. Any "Default" found anywhere in the table, even inside another word such as "eDefaultpt_BR", is taken as naming the default. The word after it can be "=", which yields an empty code. A line that begins with "=" gives its aliases an empty code too. An empty code should never come out: such entries should be ignored, so the table's real choices or English still apply.

Right now DefaultCode takes the first strstr hit for "Default" wherever it is. It rejects a hit followed directly by a newline, then skips to the next space and returns WordAt of what follows unless the text or line ends first. In "en_US = en_US eDefaultpt_BR = pt_BR" that lands on "=", and WordAt gives back an empty string rather than nothing. CodeOfMatch has the same weakness: for a line like "= it_IT" the first word of the line is empty. The callers probably treat any non-null result as a chosen language, so an empty string defeats the English fallback.

I'll add a small CodeAt wrapper around WordAt. It frees an empty result and returns nullptr, and both DefaultCode and CodeOfMatch will go through it. That one rule covers "Default = fr_FR" as well as a leading "=". I'm keeping WordAt as it is rather than changing it, because other callers may rely on it. For the default, I'll walk the strstr hits and accept only one at the start of the table or right after '\n', followed by a space or tab. A bare "Default" line then names nothing.

Tests should check that an embedded "Default" leaves xx_XX at en_US and that pt_BR maps to its line's first word. "Default = fr_FR" must give en_US, "= it_IT" must give English, and "Default es_ES" must still work.